Several checks made before a conversion is handed to ffmpeg report a problem by returning a message string, where an empty string means everything is fine. Callers then have to test the string for emptiness, which reads badly and is easy to get backwards. This applies to the source-versus-choice check, the copied-sound check for extracting pages and, in other places, the cut and preview-plan checks. These checks should plainly answer yes or no and hand the reason out separately. Text destinations and sources should be passed as views rather than copied into new wide strings. The refusal wording and behaviour must stay exactly as they are.

Right now `checkChoiceMet` builds `unmet` from `KRAUnmetChoice` for each probed source and fails if the result is non-empty. `fitOutputOptions` does the same with `KRACopiedSoundRefusal`, keeping the string in `refused`. Treating an empty message as success hides the meaning of the call. At each call site the reader has to recall that `IsEmpty()` means "fine". The other checks in the stage follow this pattern too: the preview plan carries a `refused` member, and `EmptyCutRefusal` returns a string.

I'm making these predicates return a bool and write the message into an out parameter `XStr& why`. So I'm renaming `KRAUnmetChoice` to `KRASourceMeetsChoice` and `KRACopiedSoundRefusal` to `KRACopiedSoundFits`. Each name states the positive condition, so the return value reads naturally. I considered returning `std::optional<XStr>`, but a bool with an out parameter matches the contact-sheet check, which already declares `XStr why`. The preview planner is different because it produces real data, so it returns `std::optional<KRAOutputPlan>` with `why` alongside. At the call sites I can use if-with-initializer, `if (XStr why; !...)`, which keeps `why` scoped to the failure branch. One thing needs care: when `found.json` is absent, the short-circuit must skip the check, which matches the old behaviour of using an empty string.

In the same pass, `Wide(...)` copies become `.View()` wherever the callee can take a `std::wstring_view`. That means `KRAIsOption`, `KRAFitSettings`, `KRAKeepSubtitleKinds`, `KRAOutputContainer` and the `KRAOutputRow` overload. `KRAOutputContainer` uses `substr` on the destination and passes it to `XLower`. I still need to confirm that `XLower` accepts a view. `KRACopiedSoundFits` still takes `const std::wstring&` for the destination, and the call here passes a local `dest`. I should check what type that is. Whether `KRAIsOption` and `KRAKeepSubtitleKinds` already take views also still needs a look.

The tests should pin down both halves of the contract. For an unmet choice, the call returns false and `why` holds the exact refusal text. For a met choice, it returns true and `why` stays empty, including the case where the probe data is unreadable. The copied-sound case needs the same: MP3 sound into an m4a refuses with the existing sentence, and AAC sound passes with nothing written.